The help window always shows the same fixed title, "Содержание лабораторной работы и руководство пользователя", even after a student follows a link to another page. The title should name the page actually being read, with the generic title kept as a fallback. The window should also close on Esc, the way a dialog does, since students open it only briefly and expect to put it away quickly.

Right now the constructor of HelpWindow sets the fixed translated title, and changeEvent sets it again on LanguageChange. The QTextBrowser opens external links and can move between help pages, but the title never follows it. I want one helper, ShowTitle, that reads the browser's documentTitle(), simplifies it, and falls back to the translated generic string when it comes out empty. That covers pages that have no title element and pages that have only whitespace in one. Hooking it to QTextBrowser::sourceChanged updates the title on every navigation. Calling it from changeEvent keeps the fallback translated. Calling it once at construction gives the window a title before anything has loaded. The call has to come after m_browser is created.

For closing, a QShortcut on QKeySequence::Cancel, parented to the window and connected to QWidget::close, acts like Esc in a dialog without turning the viewer into a QDialog. A test should check three things. The title should match the document title after a link is followed. It should fall back to the generic string for an untitled page. Pressing Esc should close the window.